The list box gets slow in two situations where it should not. A Jump & Choice run disables the list at its start and enables it at its end, and each time every visible row is painted again, although only the selected row's highlight and the frame actually change. Losing the focus also repaints every row, for a focus frame this list never draws. Separately, a cell holding a very long field, possibly millions of characters, is laid out in full on every paint, even though only a few hundred pixels can show. Painting should cost only what is visible.

Today `viewportEvent` hands every event, `EnabledChange` included, to `QTableView` inside a `Gesture`. `ListBox` has no `changeEvent` or `focusOutEvent` of its own, so both the enable toggle and a focus loss take the item view's default path. As I understand that path, it invalidates the whole viewport, and every visible cell goes through `CellDelegate` into `paintCell`. Nothing that `paintCell` draws depends on the enabled or focus state. The pen is white or black depending only on `selected`, and the grid and borders come from `m_gridH`, `m_gridV`, `m_borderLeft` and `m_borderBottom`. So those full repaints are pure waste. With a Jump & Choice run toggling the list twice, they cost twice.

I'll intercept `EnabledChange` at both levels. In `viewportEvent` I return true for it before the `Gesture` and the base call, so the viewport's own propagated enabled change doesn't schedule a full repaint. In a new `changeEvent` I pass every other type to `QTableView::changeEvent`. For `EnabledChange` I update only the widget's rect minus `viewport()->geometry()`, which is the frame. The heading and the scroll bar are child widgets and get their own enabled change, so they repaint themselves. What visibly differs inside the viewport is the selected row's highlight. A small helper, `showEnabledState`, updates just that row's band across the viewport width, using `visualRect` of column 0. It returns early when `m_listIndex` is negative or not yet among `m_shownRows`.

Skipping the base `changeEvent` also skips whatever the widget layer does there for accessibility. So, under `QT_CONFIG(accessibility)`, I send a `QAccessibleStateChangeEvent` with the disabled bit myself; otherwise screen readers would miss the change. It's worth checking whether anything else in the base handler matters for this list. For the focus, I override `focusOutEvent` to call `QAbstractScrollArea::focusOutEvent` directly, jumping over the item view's repaint. A list disabled while it holds the focus loses it, so this path runs on every such toggle too.

The long-text cost is in `paintCell`. It calls `text.trimmed()` and `drawText` on the whole cell string, and both cost its full length. Every printing character advances the pen by at least a pixel. So a cell `rect.width()` pixels wide can never show more than about width + 1 characters. A helper, `visiblePart`, returns a `QStringView` prefix of that length, clamping negative widths to zero. It extends the prefix by one code unit when the cut would land just after a high surrogate, so a pair is never split. Texts that already fit come back whole. The blank test then runs on the prefix. That is correct: a cell whose first width + 1 characters are blank would show nothing in this cell anyway, since anything later would land past its right edge.

Alongside this I'm letting the whole file take the project's formatter style: initializer lists broken one per line, single-space trailing comments, braced-init spacing, and an indented anonymous namespace. The header gains the two overrides and the helper, and the test support headers get the same reformatting.

Tests should pin down two things. Toggling the enabled state must request repaints only of the frame and the selected row, not of every visible row. That probably needs checking over several starting selections, including none and a row not yet shown. Painting a very long cell into a narrow column should draw only a prefix about the column's width, which can be checked by painting into a `QPicture`. A prefix that ends on a surrogate pair should keep the pair whole.